When a batch run prints its results to the terminal, or when the summary command runs, every case is calculated first, and only then is anything printed or counted. The summary does this in chunks of 4096 cases. Memory therefore grows with the number of cases, or with the chunk size, and each run reloads the chosen scheme, the scenarios and the pesticides. Large sources should run in the memory of about one case at a time. The chosen items and each pesticide should be read once, and the printed output should stay the same as it is today.

Today RunBatch is the only entry point. It takes the whole case list and fills a vector of calculated PRAs in case order. The batch command's printed path holds every PRA until it builds one JSON document or CSV table at the end. The summary command slices the cases into chunks of 4096 and calls RunBatch on each chunk. Its comment notes that it keeps only classes and not PRAs, which is why the chunking exists. The root cause is the all-at-once shape of the API. A caller that wants results one case at a time has no way to get them.

I'll turn the work into a runner object. It is built once from the data, the choices and the catalogue, and its Run(case) returns one PRA. At construction it loads the application scheme and the six chosen scenarios into a template PRA and records which ones were found. Each Run copies the found items into a fresh PRA. Pesticides are loaded lazily and cached in an unordered_map by their long long id, with nullptr meaning "not found", so a missing id is not looked up again. An id of 0, or one outside int range, must map to no pesticide rather than wrapping into another pesticide's id. RunBatch keeps its signature and cancel contract and runs on top of the runner, so the workbook path stays as it is.

The summary drops Chunk and loops over Run. The batch command's printed path splits into head, per-case and tail printing. The JSON output has to match the old Indented document, including how an empty array looks. Tests should pin that JSON/CSV output matches the old output, that repeated and missing pesticide ids behave, and that out-of-range ids find nothing.